The parser source has drifted from the formatting style the rest of the codebase is moving to. Switch statements cram several case labels and their bodies onto one line, and at least one long call is wrapped in a way the formatter would not produce. This makes the file hard to scan and means a run of the project's formatter would rewrite it, which adds noise to unrelated changes. The wanted outcome is for the parser file to match the formatter's output with no change in behaviour. The parser should still accept and build exactly the same trees as before.

In the parser, BinaryLevel maps binary operator tokens to precedence levels. It gives 1 for OrOr, 2 for AndAnd, 3 for equality, 4 for the comparisons, 5 for Plus and Minus, 6 for Star, Slash and Percent, and 0 for everything else. Right now it packs several case labels and their return onto one line. ParseCompoundAssignment does the same with three statements per case, setting operation and operationText and then breaking, with PlusPlus and MinusMinus falling through to the PlusAssign and MinusAssign cases. MakeIntegerNode breaks its Make call right after the assignment's equals sign. None of this is wrong. It just does not match what the formatter emits, and the same kind of reflow is happening across the lexer's WordKind, the AST header's IsValueOperator, and the interpreter forms file, which moves to four-space indentation.

My plan is to let the formatter's layout decide everything. That gives one case label per line, each statement on its own line under its label, and the Make call wrapped after the first argument with the rest aligned under it. I could hand-tune a more compact style, for example by allowing short case labels on a single line. But that would fight the tool and come back on the next reformat, so I would rather take the formatter's output as it stands.

The edge case I care about is the fall-through in ParseCompoundAssignment. PlusPlus must still share its body with PlusAssign, and MinusMinus with MinusAssign. Putting each label on its own line keeps that grouping, as long as no break or statement slips in between the paired labels. Likewise the default arms have to keep returning 0 in BinaryLevel and returning target in ParseCompoundAssignment. The precedence numbers and the operator-to-text pairs stay exactly as they are. In MakeIntegerNode, the Token arguments (IntegerLiteral, text, line, column, file) keep their order. Only the line breaks move.

Nothing else has to change for behaviour. The other files in the sweep are being reformatted alongside this one. Since the change is purely textual, I would not add new tests. The existing parser tests should pass unchanged, especially those covering operator precedence, the compound assignments, and ++ and --. A formatter check run over the file should report no differences once this is done.